The input window and the result window each repeat the same run of setup steps after their layout is built. Those copies can drift apart, for example in how the unavailable menu item is handled. Both windows should get identical setup from one shared place, differing only in their title-bar buttons.

Today frmMain and frmArabicAstrology each run the same seven setup steps in their constructors after setupUi. They set the title from TitleText and apply exact font sizes. They take mnuMakeMoney off the menu bar, which keeps the action but stops a hidden bar item from claiming its access key. They set WA_DeleteOnClose and the application icon, call MakeFixedWindow, and call PressFocusedButtonOnReturn. The only real difference is the title-bar buttons: CloseOnly on the input window, MinimizeAndClose on the result window. The result window's comment even points back to the input window's, which shows the duplication is already being tracked by hand.

I'll add one function to WindowSupport that takes the window, its menu bar, the unavailable action, and the buttons, and keeps the same order of steps. I'll keep the longer Alt+O explanation with it. Passing the menu bar and action explicitly avoids tying WindowSupport to either window's generated ui class. The header needs forward declarations for QAction, QMainWindow and QMenuBar, and the source needs their includes. Both constructors then shrink to a single call. A test should check that each window still gets the versioned title, the icon, a fixed size with the right buttons, and a menu bar without the unavailable item.